The save-file fuzz target no longer matches how saves are read. It still assumes that every item is a 27-byte image, that the list runs to 12 bytes before the end of the file, and that a failed walk may happen for any input. Signed saves are now read from the front: items vary in length, can hold socketed items, and a save that cannot be read is refused rather than failing. The target should check what both kinds of walk actually promise, and confirm that a refused signed save is never written.

Today the target walks the save and checks a fixed layout. The list starts at least 27 bytes in, and CountPos is two bytes before FirstItemPos. FirstItemPos plus 27 per item plus 12 equals the size, and each item's image is memcmp'd against the file and must start with "JM". It then runs CheckSection with and without raw mode, rewrites the section from a vector of TItem, and expects the prefix, the true count, the images and SectionTrailer. When the strict check accepted, it also requires the output to equal the input.

That arithmetic no longer holds for signed saves. LocateItemSection now branches on the 0x55AA55AA signature into a front-to-back list walk. That walk records a refusal (too short, wrong version, unreadable list) instead of throwing. Its items are listed items with an Offset, a form and an End, and some carry socketed children. ReadItems returns those listed items. RewriteItemSection now takes the listed items to keep plus vectors of new TItem. So the fixed 27-byte stride, the memcmp of GetImage and the old call shape all have to go.

I'll keep one target for both kinds of file, because the check-then-rewrite flow is shared, and split only the layout promises. The universal ones are checked first. Items lie back to back from FirstItemPos, and each starts with "JM" and ends within the file. Every socketed item from SocketedItems lies within its parent's End and also starts with "JM". Everything else holds only when raw mode accepted. Then FirstItemPos is at least 27 and CountPos is FirstItemPos − 2. A signed save's rest must begin with "JM". A bare section must end exactly 12 bytes before the end of the file, and the 27 bytes before it must not look like an item. I moved these checks after CheckSection for that reason: for a refused signed save the walk may have stopped early, and those promises don't apply. Reading the two bytes at the rest position relies on the walk leaving at least two bytes there; if it doesn't, the sanitizer will say so, which is probably what I want.

There are some edge cases. Since a signed walk only records a refusal, a walk failure is now allowed only for a bare section. Raw mode must not change the verdict on a signed save. A signed save the strict check refuses should also yield no items. For a refused signed save I also walk a fresh copy without calling the check and call RewriteItemSection directly. It must throw a FileError ending in "; nothing was changed", and the file must be untouched. That pins down that the writer guards itself rather than relying on callers.

The Rewrite helper drops its items parameter and writes back exactly what was read, passing no additions. The expected bytes differ by kind. A signed save must come out byte for byte identical, which I assert directly; the copied prefix, the recomputed count and the tail must rebuild the original. A bare section gets the true count, the images and the usual trailer. The old "accepted strictly implies unchanged" check is dropped, because the signed-save check now says the stronger thing.

The remaining checks stay as they are. The replace path and the in-place path (forced by a second hard link) must give the same bytes. InPlaceReason must be set only in the second case. No descriptors may stay open. The rewritten file must read back with the same FirstItemPos and the same number of items.